Each later stage's enemy atlas is still laid out on the full 8-row grid, although most of the lower cells are empty. Each atlas should have only the rows its cells fill, and every frame should keep its number. The hidden fifth stage's blink marker is the only cell that would start a new row. It should sit in the one house cell no first-stage craft uses, cell 23, so that atlas ends on a whole row.

Right now paintTrueFifthEnemies paints cells 0 to 14 and places each one at frame kLateStageFirst + index, which is 34 to 48. The grid comes from enemyAtlasGrid() in paintLateEnemyAtlas. Once the late atlases are sized to the cells they hold, with columns of 8, frame 48 would be the only cell in a seventh row. Index 14 is the blink marker, so I send it to cell 23 and keep craft 0 to 13 at frames 34 to 47. That leaves six full rows. The other option is to accept a mostly empty last row. That wastes texture space for a single small ring, so I don't take it. The house cells are painted first and the stage's cells second, so the marker would overwrite anything in cell 23 anyway. I should still check that paintHouseEnemies really leaves cell 23 empty, and that no first-stage enemy uses frame 23.

I name the marker's index instead of using the literal 15, and the loop runs up to and including it. Stage five switches to its own count, and the atlas painter passes each stage's count to the sized grid. The game code that draws the blink marker probably still asks for frame 48, so it needs a look and should be pointed at cell 23. A test should check that the hidden-fifth atlas is six rows tall, that the marker's pixels are in cell 23 and nothing is below frame 47, and that the stage four and five atlases are seven rows tall with their frame numbers unchanged.